The chart widget lays out its paint pipeline but draws almost nothing. The frame image is only resized, the data background and items are empty stubs, and the grid is never drawn. The widget ends up showing a blank area with no surroundings, shadow, caption, axes, background picture or data. The full picture should be built off screen and shown at once: frame and shadow, caption, axes, data background (plain, picture or highlighted area), grid, items and the data frame. The existing client hooks should fire at their points, and a resized widget should repaint correctly.

Today Paint calls PaintFrameImage, which only sizes fFrameImage to the widget, and PaintDataBackground, which only calls ResizeDataImage. RenderItems and DrawGrid are empty. Paint then draws the data image into the frame canvas at the margins, and DrawCrosshairsAndShow just calls update(). paintEvent blits the whole frame image at the origin. Nothing fills these images, so none of the chart's properties reach the screen: fWindColor, the shadow settings, fCaption with its anchors, the axes, fChartColor, the background image, the grid style and the item list.

I'll fill in each stage. PaintFrameImage fills with the wind colour and draws the shadow polygons when fShadowWidth is positive, with ssFlying changing the inner corner. It places the caption from its horizontal and vertical anchors plus the alignment, runs CalcTransforms and fAxes->PaintAll, then fires OnScalesRendered. After SetSize I re-fetch the canvas because the resize may replace the image. PaintDataBackground handles the three picture fill modes, or a plain fill with a coloured area from the bamXxx modes. The area corners go through WorldToPixel, are clamped to kPixelClamp, and are shifted by the margins. RenderItems fires OnBeforeRenderData and restores the pen and brush colours afterwards, draws the grid unless gsNone, and passes the maps, origin, colours and class/layer switches to TItemRenderer. It then fires OnDataRendered and draws the data frame last so nothing covers it.

The obvious way to compose is to keep the canvas Draw call. The drawback is that both canvases keep painters open on their images, and painting one active QImage into another through a painter is probably unreliable. So I'll copy rows straight between the 32-bit images with a clipped memcpy, which needs no painter. DrawCrosshairsAndShow uses the same copy when it is handed an image other than the frame, and it updates only the affected rectangle. paintEvent then redraws only event->rect(), and it calls Paint first if the frame image no longer matches the widget size. That covers resizes that arrive before any other repaint.

For the grid, a step of zero means using the axis ticks from fAxes. Otherwise GridValues steps across the range, with low and high ordered and the log flag honoured. gsPoints sets pixels but stops at kMaxGridLines, because a dense two-way grid could otherwise run for a very long time. The line styles split into vertical, horizontal and dotted, and the pen style goes back to solid at the end. Other edge cases: a background picture that fails to load falls back to a plain fill and clears the name so we don't retry on every paint. I'm relying on that name change to trigger a repaint. Tiling skips pictures with zero width or height, and the copy helper returns early when the source lies entirely off the destination.

A few other places change too. The header's tick event type becomes TChartTickDrawnEvent, probably to avoid a name clash with the scale module's own type. The axis-control header drops its local TScaleUnitAnchor and includes scale/scale_paint.h instead. Text labels stay as a marked spot in RenderItems for now, and crosshairs likewise in DrawCrosshairsAndShow.

Tests should render a chart off screen and sample pixels. The wind colour should appear outside the data area, the chart colour inside it, the frame colour on the data frame, and the shadow colour along the bottom-right band when a shadow width is set. Grid lines should land where the axis map says for a fixed step. The copy helper needs checks with negative and oversize offsets. A bad background path should end with the name cleared and a plain fill. The hooks should fire in order, and colours changed in OnBeforeRenderData should not leak into item rendering.